A page's outcome carries its HTTP status only when a load fails with one, and it never carries the page's media type. Plain HTTP readings know both for every page. The outcome should report the status and media type whenever the reading knows them, including for pages that have no document of their own.

In answerOf I turn a FetchResponse into a FetchAnswer. Today I copy across only the failure and the retry delay, so the response's status and raw content type are dropped. The 204/205/attachment branch also returns a fresh failedWith(none) answer, which loses anything set on the answer I was building. I'll store r.status on the answer, plus the media type from ContentType::parse(r.contentType).mediaType, so the value has no parameters such as charset. In the no-document branch I copy both onto the answer that failedWith returns. Copying is simpler than reworking failedWith, and that helper is probably used elsewhere too.

FetchAnswer needs status and contentType fields, with status left at 0 when unknown. PlainPhase then copies them from the first answer into PageOutcome, but only where the outcome has no status or type yet, so an error status the engine already reported is kept. Tests should check that a plain 200 reading yields status 200 and "text/html", in both the Http reading and the read-both-ways case.